Reading large LP files spends more time in the expression tokenizer than it should. Every number is scanned twice: once to find where it ends and again to get its value. Line numbers for tokens are also looked up from a fresh start for each expression, even though the reader already visits a section's expressions in order. Please make tokenizing cheaper on big models without changing what comes out. Values, the text in "Invalid number" errors, where numbers end (for example "1e-5" versus "2e"), and the line reported for each token must all stay exactly as they are now.

At present `read_number` calls the local `number_end` to find the end of a run of digits and points, plus an exponent if one follows directly. It clips that end to `end`, then hands the substring to `text::parse_decimal`, which walks the same bytes again and also checks for a sign, "inf" and "nan". The `Tokenizer` constructor also builds its own `std::optional<LineMap::Cursor>` from the `LineMap` and `base`. So each `tokenize_utf8` call, which the reader makes per expression, starts a new cursor and searches the line map again.

For numbers, I want one pass that finds the extent and the value together. The shared digit loop in `parse_decimal` is the natural base. So I'm adding `text::read_decimal`, which returns the length it consumed and an optional value. It consumes the exponent only when at least one digit follows the `e` and optional sign, so "2e" and "2e+" stop before the `e`, as `number_end` does now. It reports no value when there is no digit or when a second point appears. Passing it `text_.substr(i_, end - i_)` keeps the old clip at `end`. The error message uses `run.length`, which covers the same span `stop` covered before. The sign and inf/nan handling doesn't matter here because a number token begins at a digit or a point. I should still confirm that `read_number` is only entered there. Overflow and underflow must still give inf or zero the way `parse_decimal` does.

For lines, I could make the cursor cache global, but the reader already knows the order in which it walks expressions. So `tokenize_utf8` will take a `LineMap::Cursor&` that is not yet past `base`, and the tokenizer will hold a plain pointer to it. A null pointer means there are no lines. Public `tokenize` keeps its signature and builds a cursor on its own stack when given a map. The reader has to change too: it should hold one cursor per section and pass it to each expression in order. I still need to look at that code to confirm that the bases really only increase, because a cursor cannot move backwards.

Nothing else in this file needs `number_end` or `<optional>` for the cursor, so the helper goes away.

Tests should check that "1e-5", "1E+3", "2e", "2e+" and "3.5x" tokenize to the same values and ends as before. "1.2.3" and "." should fail with the same message text. Very large and very small exponents should give inf and zero. Numbers cut short by `end` should stay cut there. Token line numbers across several expressions of one section, read through a shared cursor, should match what a fresh cursor per expression gives, including tokens on the first line of an expression.